When the program is started with an argument it doesn't recognise, such as a misspelled command, it opens the GUI window instead of reporting an error. Any argument other than the window's own single-dash Qt options should go to the command line, so typos get a usage error.

IsHeadlessCommand currently returns true only when argv[1] is one of a fixed set: render, batch, size, convert, --help, -h or --version. Anything else, including a mistyped command like "rendr" or an unknown "--foo", falls through to the windowed path. So the user gets a window instead of a message. It also means every new command has to be added to this list as well as to RunCommandLine. I'd rather invert the test. The window opens when there is no argument at all, or when argv[1] looks like a window option: longer than one character, starting with a single dash and not a double dash, and not "-h". Everything else goes to RunCommandLine. That code probably reports unknown commands as usage errors already, but I still need to check that.

For edge cases, a lone "-" has size 1, so it counts as a command. "--version" and "--help" still route headless. Tests should pin down a few things. Running with no arguments and with "-platform" or "-style" picks the window. "-h", "--help", "--version" and an unknown word pick the command line. An unknown command exits with a usage error rather than blocking.